When two font files are open side by side in compare mode and the newer file is rewritten on disk, for example by a font build, the comparison goes stale. It still shows the old result. The comparison should refresh against the rewritten newer file, stay in compare mode, and keep its title, so users can rebuild and see changes without reopening both files.

Today, showing two files probably loads each one once and builds the comparison model from that snapshot. Nothing reacts when the newer file changes afterwards. Opening a single file already ends compare mode, as the existing openingAnotherFileEndsIt test shows. A file change is a different event, though: it should re-run the same comparison, not treat it as opening a new file. I plan to watch the newer file's path while comparing. On change, I reload it and recompute the diff against the older file that is already loaded, which keeps Comparing() true and the "newer ↔ older" title. Rebuilding from scratch through the normal open path looks easier, but it would probably reset compare mode or the title. Edge cases: builds often replace the file rather than edit it, so the watch may need to be re-armed after each change. A file that is briefly missing or unreadable during the write should not throw away the comparison. The watch also has to stop when compare mode ends.

The test writes two identical well-made fonts and checks for "No changes". It then rewrites the newer file with record 4 set to "Version 1.002". It waits asynchronously for the count to read "1 change". Then it checks three things: the window is still comparing, column 6 of the first row shows the new value, and the title is unchanged.